Running the traditional/simplified Chinese converter on a large file passed with --text-file is a problem today. The CLI should stream the converted text to stdout in pieces, and the notification should show only the beginning of the result. A file larger than the text limit should be refused up front, with a clear message and nothing written to stdout.

Today the --text-file input goes through addTextFile, which probably uses the readAll helper with a limit to pull the whole file into a QByteArray. The conversion action then works on that whole string in memory, pastes it and notifies with the flattened result. For a streamed conversion I need an open device rather than bytes. So I'm declaring a static openTextFile in the CLI input class, with a forward declaration of QFile in the header so it doesn't need the include. It first checks FileManager::isRegularFile, then opens the file read-only, then compares its size against KorvaneTextActions::MaximumTextLength. That size check happens before any read, and an oversized file gets an error saying it is larger than the limit in MiB.

The caller still needs a look: the run path has to use openTextFile when the action is a traditional conversion, and hand the file to traditionalConversionTextStream along with stdout. The test should cover three things. A repeated Chinese text converts to Taiwan form exactly. The notification stays short and shows only the beginning. A file resized to 16 MiB plus one byte exits with code 1, writes nothing to stdout and reports "larger than 16 MiB".